The outward rounding of reach bounds calls the library's nextafter, which we want to avoid in this path. We want our own float-neighbour step that agrees with std::nextafter toward ±infinity, bit for bit, for every non-NaN input. It must hold at zeros, denormals, the ends of the range and infinities, so the reaches' bounds stay correct.

RoundOutward converts a double to float and, when the float lands on the wrong side of v, steps it one ulp with std::nextafter toward INFINITY or -INFINITY. I want that step done without the library call. I'll add NextFloatToward(f, up) in the reach source and declare it in the header so tests can reach it. The bit trick works because positive and negative floats each order by magnitude in their raw bits. Moving away from zero increments the bits and moving toward zero decrements them. Zero needs special handling: both +0 and -0 go to ±denorm_min, not to -0's bit pattern minus one. An infinity stepped further outward stays itself. Stepping -inf up or +inf down already falls out of the decrement, giving ∓max. NaN is excluded by contract.

The test should compare bit patterns through memcpy, not float equality, so signed zeros and denormals are checked exactly. It should cover ±0, ±denorm_min, ±min normal, ±1, an ordinary value, a large negative, ±max and ±infinity, in both directions. std::nextafter is the reference. The test file needs cstdint and cstring.